Walking a Squish message base that another process is writing to gives stale results. Letters deleted by others since the base was opened are skipped, but letters stored by others since then do not show up in a walk or in a mail search. A fresh walk or search should see the base as it is now, without the base having to be reopened.

Today SeekFirst and FindMailFirst reload only the index, through LoadIndex, and only when this object does not hold the lock. The base header is never read again. Anything else another writer changes in the header after open therefore stays stale in memory, and that is probably why newly stored letters are missed while deletions are handled. The fix is to read the header again together with the index. I want one place that does both, a private Refresh, so the two entry points cannot drift apart. It keeps the rule that when Locked is set nothing is reread, because the in-memory images are newer and get written back at UnlockBase. I do not want to reload in every Next call; reloading only when a walk or search starts keeps the cost where it is now.

I still need to check whether ReadBaseHeader can fail partway and leave the header inconsistent with the index. Its Status is ignored here, just as the result of LoadIndex already is. A test should have a second instance store a letter after the first has opened the base. A new SeekFirst walk and a new FindMailFirst search on the first instance should then find that letter. While locked, the first instance should keep its own unwritten changes.